The CEF browser, frame and browser-event tests each copy the same setup: a FakeHost, a CefWindow made for "a.html" and brought up with on_create("hwnd"), and the CefBrowser taken from it. Each new test file repeats this again. There should be a single shared setup so that all three suites build the window the same way.

Right now CefBrowserTest is its own ::testing::Test. Its constructor creates a CefWindow("a.html", 1, 1, 0, a CefBrowserSettings), calls on_create("hwnd"), and keeps get_cefBrowser() as `browser`. It also owns a bindings::FakeHost. CefFrameTest and BrowserEventsTest contain the same members and the same constructor word for word. I am moving this into a shared testing::WindowFixture in lobby/bindings/cef/window_fixture.h. It has to expose `host`, `window` and `browser` as protected members, because the tests use them by those names. The FakeHost member must stay in the fixture so the host exists for the whole test.

CefBrowserTest adds nothing to that setup, so a plain alias is enough. A subclass would only be boilerplate. CefFrameTest and BrowserEventsTest keep their helpers (frame(), handle(), received), so they derive from the fixture instead. No test body should need changes; the existing tests are the check that the setup behaves as before.